When opening a proposal file stops before it replaces the current one (because of a failed load or a declined version update), the unsaved edits stay on screen but the dirty flag is already cleared. Closing then does not ask to save, and the edits are lost silently. The flag should survive an aborted open.

Right now btnAbrirArquivoClick clears the save flag with w.setSaveEnabled(false) at step 2, before loading into cdsProposta. The checks after that can return early: a load that fails, or a newer version the user declines. The working table is only swapped out at step 5, so on those paths the old proposal and its edits are still in place, yet DirtyFlag reads false. I want to record the flag before clearing it and put it back on every early return. A scope guard restores wasDirty, and I dismiss it once the opening passes the last check, just before step 5 rebuilds dtsPesquisa. That is better than a restore call before each return, because any return path added later is covered too. Exceptions thrown while loading also get the restore.

The tests need updating. In failedLoadKeepsEdits and in the declined case of newerFileAsksForUpdate, DirtyFlag must now be true. Because the flag stays set, the next open asks about unsaved changes first, so the accepted scenario needs an extra No queued before Yes.